Every platform service currently falls back silently to a built-in default when nothing is installed, so a test that forgets its override quietly reaches real dialogs or other platform behaviour. Only the dialog adapter should go through this slot, with a loud failure when nothing is installed. Other services should be passed explicitly.

Today Service<Interface>::current() returns the installed override if one exists, and otherwise calls ServiceDefault<Interface>::get(). Each real implementation specialises that hook in its own file. That hidden fallback is the problem. A test that forgets its Override still runs, but against the real desktop service. Any code can reach any service without declaring it as a dependency. I want the slot kept only for the dialog adapter, which the windows reach at the user edge without being handed it. main() should install the desktop implementation for its scope, the way a test installs its script. With no default left, current() should qFatal naming the interface through typeid, rather than returning something arbitrary or dereferencing null.

The ServiceDefault template goes away. Every specialisation of it elsewhere has to be removed. Callers of the other services, probably shell and printers, need those services passed in through constructors, and I still need to check each call site. main() must install the dialog adapter before any window can ask for it. A test should check that an installed script is what current() returns, and that the previous implementation comes back when the Override scope ends.